The editor and mix-point tests carry more scaffolding than they need. One test declares a one-off struct just to hold a table of positions, readouts and columns, then updates its "previous column" tracker by hand at the end of the loop. Another looks up the same "BitBtn2" button twice in a single line. This noise makes the tests slower to read and review. The suite is being tightened the same way throughout. These two tests should become shorter and plainer while still checking exactly the same positions, readouts, pixels and tooltip behaviour.

In TheReadoutAndThePointsLineFollowTheTrackBar there is an anonymous struct with fields pozycja, odczyt and kolumna, an array of four such rows, and a loop that reads each field through t. The loop sets the slider, compares the LPozycja label, and checks that the column is white at y 0, 52 and 104. It then checks that the previous column, starting at 1, is no longer white at y 0, and only after that assigns poprzednia = t.kolumna. All of this is correct. It is just wordier than the tuple-and-structured-binding loop the settings test already uses for its arrows, page keys and wheel cases.

I'll iterate over a braced list whose first element is an explicit std::tuple, so the rest convert to the same std::tuple<int, const char*, int>, and bind them as pozycja, odczyt and kolumna. The readout stays a const char* compared to a QString, as it is now. For the trace check I'll pass std::exchange(poprzednia, kolumna) as the pixel column. It yields the old value and stores the new one in a single step, so the pixel read still uses the previous column. The first pass still reads column 1, and the separate assignment line goes away. The trace check will no longer stream the position into its failure message. The white-column checks in the same iteration still do.

In ClosingKeepsThePointAndStillWritesItsLow32Bits the modal handler calls findChild for "BitBtn2" once for isEnabled and again for toolTip. An if with an initializer binds the button once and keeps the condition unchanged. A missing button would fail either way, so nothing new needs guarding.

std::exchange and std::tuple need <utility> and <tuple>. These probably already arrive through the existing includes, but I should check that the file compiles without relying on luck. No test semantics change, so the pinned behaviour stays the same. The four slider positions must give their readouts and white columns, with no trace left at the old column. The tooltip must still be captured only when "Graj" is disabled.